When the HTTP server starts, threads that wait for the device to appear can see it before the web root and the other startup fields are in place. They then act on a half-initialised server state. The device should become visible only once everything it depends on is ready.

StartHTTP fills TheServerState() field by field. It sets hOwner, nNotifyMessage, pDevice and pLock first, and only then calls SetWebRoot. Other threads wait for state.pDevice to become non-null and then read the other fields. That means they can start using the state while the web root is still unset. The same happens if SetWebRoot fails and we return 0, because the device pointer has already been published. The simplest fix is to assign pDevice last, after the web root succeeds. I'll add a comment saying why the order matters.

Later in StartHTTP, the port-binding code reads the device back from state.pDevice to call SetAppPort and RewriteDefaultPage. I'll read params.pDevice there instead, so that block no longer depends on the shared field and stays correct if the assignment moves again.

One thing still needs a look. Plain assignment gives no ordering guarantee on its own, so I should check whether pDevice is atomic or read under pLock. A test should start the server and confirm that a waiter never sees the device before the web root is set. It should also confirm that when the web root is too long, the device is never published.